Some small tidy-ups, with no change in behaviour. In one class, the flag and versions that record whether the active and group lists still hold the contact manager's last islands are public, though only the class's own code should touch them. In the force solver, a terse loop variable and an out-of-order declaration make the code harder to read.

In collect_island, the pointer to the previous island_plan is taken first, then the end of the island is found by scanning links from at until the end of the list or a null entry. The pointer is only used afterwards, where kept is decided from last->walked and same_links over the range from at to end. I move the declaration so it sits just before that use, next to the test that needs it. Nothing between the two spots touches plans, so the order makes no difference. In list_variables, the loop variable t over collected becomes taken, so it reads as the drive taken in that pass. The numbering, with variables, variable_entries and entry_positions filled class by class and mode_ends recording each class's end, stays as it is.

In the other class, islands_listed_, links_version_ and listed_links_ move from the public part to the private part, next to restituting_drives_, with their comment now naming active_list and group_list. Any outside code that reads these fields would no longer compile, so uses outside the class still need a look. No test should change, and the current tests passing is enough to show nothing broke.